The AVX2 and SSE luma loaders each carry their own copy of the same traversal. That traversal steps through runs of kLoadLumaColumns columns, field by field, in eight-row tiles, works out each tile's source and destination addresses, and fills the field pads afterwards. Only the transpose kernel in the middle really differs between them. This makes the plane layout and padding rules easy to break in one loader but not the other. I want each loader reduced to its per-tile transpose and conversion, with the walk and padding defined once, and the output must stay bit-for-bit identical.

LoadLuma_AVX2 currently computes count as rows / 2 and fieldLength as count + 2 * pad. It then loops over column runs with x stepping by kLoadLumaColumns, over the two fields f, and over field rows k in steps of 8. For each tile it takes top = source + (2 * k + f) * stride + x and a destination column = field + k, where field = luma + x * C + f * fieldLength + pad. After every field it calls FillFieldPads(field, count, pad, kLoadLumaColumns, C). The tile body loads eight source rows two strides apart, shuffles the packed pixels into 16-bit lanes, transposes them with the unpack ladder, widens to float, and stores sixteen columns. LoadLuma_SSE repeats the same outer walk exactly and differs only in its kernel, which handles three columns at a time and offsets by j within the run.

The problem is structural, not a wrong result. The addressing arithmetic and the pad fill are duplicated, so a future change to the field layout (pad placement, fieldLength, interleaving) would have to be made twice. A mismatch would only show up as one instruction set producing a different plane.

I'll put the walk in a header-level template next to FillFieldPads, ForEachLumaTile. It takes the same arguments as the loaders plus a callable tile(top, at). It keeps the exact loop order and address formulas and calls FillFieldPads after each field's tiles. Using a template parameter rather than std::function or a function pointer lets the compiler inline the lambda, so the hot inner loop keeps its current code. Moving the SIMD bodies into the shared code is not an option, because their kernels genuinely differ. A macro would also work but is harder to read and debug. The lambda captures by reference: stride, the shuffle masks, load2 and C. I keep a local C in each loader because the kernels index with column + j * C.

Edge cases stay as they were, because the loop bounds are unchanged. k still runs while k < count in steps of 8, so when count is not a multiple of 8 the last tile still reads and writes past count. That overrun is presumably covered by the padding and over-allocation the rest of the code relies on. The helper does not add or remove it, and I shouldn't alter it here. Pads are still filled only after every tile of the field is written, so any spill from the final tile into the trailing pad is overwritten by FillFieldPads exactly as before. x stepping by kLoadLumaColumns past columns also behaves identically.

Beyond the AVX2 function, the SSE loader gets the same treatment. Its inner column pointer becomes at + j * C instead of field + j * C + k, which is equivalent because at is field + k. The header needs YcPixel and kLoadLumaColumns visible where the template is defined. They probably already are, since FillFieldPads lives there, but I should confirm. I also need to check whether any other loader, such as a scalar or NEON path, duplicates the walk and could use the helper.

A test should compare the scalar reference loader with the SSE and AVX2 paths on the whole output buffer, pads included, across several shapes. These should cover rows where rows / 2 is a multiple of 8 and where it isn't, several pad widths including zero, multiple column runs, and distinct values per row and field so that any mix-up between fields or rows shows up. The expected result is byte-identical planes before and after the refactor.